The next-draw window lists how each ticket kind paid back on average per 200 yen, but it ignores popularity. When a popular number wins, its prize is lower, and the window never says so. It should show, for the number the user has entered, each kind's return per 200 yen both plain and adjusted by that number's estimated payout factor. It should also list the numbers with the highest and lowest factors, and make clear that the chance of winning stays 1/1000 for every number. When too few draws have known prizes, it should say so.

Today `次回の抽せん::Content` builds a `NextDrawCard` from the history, the results and the count of ticked options. `BuildGrid` lays out three things: the method table, the per-kind table, and a closing note that 1口200円 and the average return is probability times average prize. The grid's height is `kindHead + kinds.size() + 2`, so nothing follows that note. The window never looks at `input.number`, and no prize-popularity figure appears anywhere in it. That is the gap. Average returns assume every number pays the kind's typical prize, but a popular straight pays less when it wins.

The figures come from `ComputePayoutFigures(history, results)`, the same source the number lookup and the tickets window use. I will reduce them to what this window needs together with the card's kinds and the entered number, and store the result on `card.payout`. I do this in `Content` rather than inside `BuildNextDrawCard` because that builder does not take the number, and I would rather not widen its signature. The card therefore stops being const there. Putting the result on the card, instead of computing it inside `BuildGrid`, keeps `BuildGrid` a pure function of the card. It also means the details and the JSON member get the same data. The JSON writer then has to emit a `payout` object with the number, the per-kind returns, and the highest and lowest lists.

The section goes after the existing note, starting at `payoutRow`, which takes over the old row-count expression. There is one blank row, then a note. The note's wording depends on whether any ranked numbers exist: if none do, it says the known-prize draws are too few. With a number entered, the section shows a caption, a header, and one row per return. Each row carries the kind, the plain per-200 yen, the shrunk factor coloured through `FactorColour`, and the adjusted per-200 yen. Missing yen show `kNone`. Without a number, one note invites the user to enter one. When ranked numbers exist, a header follows, then `kRankedNumbers` rows, then a last note stressing that the odds stay 1/1000.

The row count has to agree exactly with what gets written, or the grid clips or leaves trailing rows. So I will keep a small counting function beside the writer and check them against each other. Two rows cover the blank row and the note. The number branch needs two plus the number of returns; the no-number branch needs one. The ranked block needs a header, `kRankedNumbers` rows and the final note. The final note is written at `row` without incrementing, which matches the count.

Several edge cases need handling. The highest or lowest list may hold fewer than `kRankedNumbers` entries, so each cell is guarded by a size check and the rank label still fills every row. The ranked header has five columns while the block uses `kColumns` for alignment and grid lines, so I still need to confirm `kColumns` is at least five. An entered number with no known prizes still gets its returns table, with dashes where the yen are unknown.

Tests should pin down several things. The grid's size must equal the rows actually written in all four combinations of number set or unset and data enough or not. The no-data note must appear, and the ranked table must be absent, when the list is empty. Short lists must pad with blank cells. The JSON `payout` member must carry nulls for a missing number and missing yen.